The threaded solver in `solver::run()` syncs its worker threads after every job with `std::barrier`. That needs C++20 library support that some toolchains we build with probably lack, so the file may not compile there. Between jobs, which are short, a waiting thread may also go to sleep and be slow to wake for the next one. We want the same per-job meeting point, with the same "last thread finishes the step" behaviour, to build with the standard library pieces we can rely on. We also want workers to pick up the next job quickly. Results must not change.

Today `run()` builds a `std::barrier` sized to `want` threads with `on_phase` as its completion step. It tries to start `want - 1` pool threads, then sets `nthreads_` to one plus however many actually started. For each thread that failed to start it calls `arrive_and_drop()`, then runs `loop(0)` on the calling thread and joins the pool. Dropping the `std::barrier` dependency means I need my own barrier that keeps three things: a fixed participant count, a completion function run by exactly one thread per phase, and a way to lower the count when fewer threads exist than planned.

I'll write a small `step_barrier` template, parameterised on the completion callable, built on `std::mutex`, `std::condition_variable` and an atomic generation counter. The last thread to arrive resets `waiting_` and runs `done_()` while it still holds the lock. It then bumps `gen_` with a release store and wakes everyone. Other threads record the generation they arrived in and drop the lock. They spin with a pause hint on x86 for up to 2000 checks, because the next job usually follows within microseconds, and only then block on the condition variable. Comparing generations, not counts, keeps spurious wakeups and back-to-back phases from confusing a waiter. The acquire load in the spin, or the mutex on the sleeping path, makes whatever `on_phase` wrote visible to every released thread. I could have used a pure spin barrier, but that burns CPU on long jobs, so spin-then-sleep is the compromise.

Instead of dropping missing threads one at a time, I'll add `set_count` and call it once with `nthreads_`. This only works if the call comes before the last counted thread can arrive. It does: thread 0 has not entered `loop(0)` yet, so even if every pool thread has already arrived, `waiting_` is at most `nthreads_ - 1` and no phase can finish early. With no pool threads at all, the count becomes one and the calling thread completes each phase by itself. The includes change from `<barrier>` to `<condition_variable>` and `<mutex>`.

Tests should run the threaded path for many jobs and check the results match a single-thread run. They should also force fewer threads than `want` to start and confirm nothing hangs, and cover the one-thread case. A stress run with jobs long enough that waiters fall through to the condition-variable wait would exercise the sleeping path.